The legend page renders its sheet pictures into Tabl1 and Image3 as soon as it is constructed, so startup waits on drawing a page the user may never open. The pictures should appear only when the walkthrough or the quiz is first entered, and never be drawn twice.

At present the LegendPage constructor calls SheetPictures::tablePicture() and columnPicture() and sets both pixmaps straight away, next to the alignment setup. That puts the cost of drawing on program start. The program seems to be moving toward building things only when they are needed; other windows are probably being deferred until after the first paint too. I am moving the drawing into a private helper that both enterWalkthrough and enterQuiz call first. A flag stops it from repeating, because entering again, or switching between modes, should not rebuild the pixmaps. The alignment stays in the constructor. The header comment that says the constructor draws the pictures has to be corrected.

In the tests I want to pin down three things. After construction Tabl1 has a null pixmap. After enterWalkthrough each pixmap's size equals its label's size, which probably holds because the pictures are sized to the controls. After enterQuiz alone both pixmaps are non-null, which proves either entry path draws them.